When the host program writes an OBJ file with `--obj` over a path that already exists, the new file should only take that name's place once it has been written completely. If writing fails partway, for example because the disk is full or a file size limit is hit, the earlier file must stay exactly as it was. The program must exit with status 1 and print "cannot write <path>". No half-written file may be left lying around. An earlier plain file should keep its permissions. When the path is a symbolic link, or a file with a second hard-linked name, every name should see the new text.

I take it that the OBJ writer probably opens the target path directly and streams into it. If that is so, a write that stops partway leaves a truncated OBJ under the user's name and the earlier contents are gone. I want a guarantee instead: the earlier file stays whole until the new one is complete. I also want to pin down how a link or a hard-linked file is treated, so the test covers both behaviours together.

Writing to a side file and renaming it over the target is the obvious route, and it suits a plain file. On its own, though, it would break two cases. A rename replaces a symbolic link with a regular file. It also splits a hard link, so the other name keeps the old text. So plain files get the side file and rename, with the earlier permissions carried over. Links and files with more than one name have to be written through, so every name sees the new text. In every case the side file must be gone afterwards. The test asserts that no path named after the output with ".partial" appended exists.

To make a write fail on demand, I run the program under a shell prefix. `ulimit -f 16` caps the file size. `trap '' XFSZ` ignores the signal, so the write returns an error instead of the process being killed. That needs a way to run an arbitrary command line. The test support already has a helper that runs commands through popen, but it sits in an anonymous namespace under the name runCommand. I rename it to RunShellCommand, move it out of that namespace, declare it in the header, and keep RunHostProgram and RunHostProgramStdout going through it.

The test loops over five arrangements: a fresh name, an earlier plain file set to owner read and write only, a symlink to another file, a hard link to another file, and the failing write. For the failing case it checks exit code 1, the "cannot write" message naming the path, and that the earlier text is unchanged. For the others it checks exit code 0 and that the file starts with "o Eyeball". Where a file existed before, its permissions must be the same as they were. Where another name exists, that name must read the same text, and the output must still be a symlink or have a hard link count of 2.